The main window finds its commands by string. Every lookup passes the action's object name as a C string, such as "Start", "Pauza" or "ActionAlfanumeryczny", into a hash keyed by QString. A typo or a renamed entry in the action table still compiles and only shows up at run time as a null QAction. I want each command of the window to be named in a way the compiler checks against the action table. That includes enabling and disabling actions, connecting their signals, tracking the display windows, and the window-shortcut check. Tests should keep naming actions by object name, as they do for other controls.

Today TFormKwarcyt keeps a QHash<QString, QAction*> named actions_, and Action(const char*) looks a name up with QLatin1String. ConnectCommands, SetDisplayWindows, the ActionXxxExecute toggles and MemoChange all pass literals such as "Start" or "ActionSkalaSzarosci". SetCommandStates in another file does the same. FollowDisplay takes a const char* actionName. IsWindowShortcut walks kActions and calls actions_.value(ActionText(spec.name)) for each row. Nothing ties those literals to the rows of kActions. A misspelling returns a null pointer from the hash, and the first connect or setEnabled on it fails at run time, not at build time.

The cause is that the command's identity is a free-form string. The fix I want is an enumeration, Command, whose members are listed in the same order as the table. Each table row, now ActionRow, carries its Command as well as its object name. kCommandCount holds the size, and the table is typed std::array<ActionRow, kCommandCount>. Then actions_ can become a std::array<QAction*, kCommandCount>, and Action(Command) is a plain index by static_cast<std::size_t>(command). I considered keeping the hash and keying it by enum. That still allows a missing entry and keeps the hashing for nothing, whereas an array indexed by a dense enum cannot be looked up with an unknown key. A constant per name in a namespace of strings would catch typos but would not remove the runtime lookup, so I prefer the enum.

There is an edge case in that ordering. Indexing only works if the array slot for a command is the one the action was stored in. Where the actions are built from kActions, each QAction must go into actions_ at the index of row.command, not at the loop counter. Alternatively, a static_assert should hold that each row's command matches its position. The enum's comment says the enum follows the table order, and I should make that checkable rather than trusted. The array is value-initialised with {}, so a slot the builder misses stays nullptr rather than holding garbage.

The rest of the change follows mechanically. Every Action("...") call in this file becomes Action(Command::...). FollowDisplay takes a Command. IsWindowShortcut reads row.command directly and drops the ActionText round trip; it still skips rows with an empty shortcut or the "Edycja" category, as before. SetCommandStates gets a loop over Command values. The header must include the action table header so Command and kCommandCount are visible there. The builder that fills actions_, probably where the table is turned into QActions, still needs a look.

Tests are the part that should not follow. WindowFixture::Action(const char*) forwarded to the window's string lookup, and that lookup goes away. Tests name every other control by object name through Child<>, so the fixture should find the QAction the same way. The direct call in MainWindowTest should use findChild<QAction*>(name). This also checks that the object names on the QActions still match the table.

For tests, the existing suite should pin down that every command is reachable by its object name and wired as before. Start, Krok and Pauza should still toggle in MemoChange. A window shortcut such as F9 should still be recognised while the memo has focus, and an edit shortcut should not be. It would be worth adding a check that every slot of actions_ is non-null after construction and that Action(row.command)->objectName() equals row.name for each row of kActions.